Saving an Excel 97 workbook loses parts of the sheet it loaded. A sheet's custom view (its own header, page setup and margins, plus its header and footer extension record) does not survive a save. Rows hidden by default come back shown. Hidden rows that hold no cells, especially those past the last cell, lose their records. Empty cells that carry only a format (a fill, say), including ones past the sheet's cells, are not kept as empty cells of that format. After a save, xlrd and LibreOffice should read the file the same way they read the source.

The page-layout test settles today's behaviour: the sheet's header, setup and margins are saved once, and the custom view's copies are treated as another view's and left out. Its expectations list each of 0014, 0028 and 00a1 exactly once, and 089c once with the sheet's extension, so nothing from the view reaches the saved file. A workbook with a custom view therefore loses that view's print layout. I want the block from the 01AA record to the 01AB record kept whole and in order. It belongs after the sheet's own view, and the view's header and footer extension should follow the sheet's.

I am not splitting the view's records out and rewriting them one by one. The block is opaque to the model, and copying it verbatim is the only way to be sure a reader sees it as before. The test should find the first 01aa in the saved sheet, compare the five records from there with the source's view block, and check that there is only one 01aa. It should also check that a 023e (the sheet's WINDOW2) comes before it. Once those records are cut out, the remaining records should show the sheet's header, margins, setup and default width once each. The two 089c bodies should be the sheet's and then the view's.

The row and blank side is in the writer. At present formatBlank only recognises an empty cell whose xf equals its row's format, since the row record already carries that format. I split out a plainBlank test (no value, no edit, no formula) so that empty cells of any other xf can be written as cells. Neighbouring ones are gathered in a run and flushed as one MULBLANK, or as one BLANK when alone. The run breaks when the row changes, when the next column is not adjacent, or when it reaches 256 cells. That cap matches the fixed xfs array, and the last-column word is first plus count minus one.

Rows past those the sheet shows are the other gap. A hidden row without cells, or a row that only holds formatted empty cells past the model's last cell, probably gets no row block today. blocksFrom counts the 32-row blocks that hold either a kept source row or a source empty cell past the model. It merges both sorted sequences so that each block is counted once, and the index that follows the blocks needs that count. The default-row record must also keep its option flags, so that 0x0002 (hidden by default) survives.

The new test builds a sheet by hand with two filled XFs (yellow and white) and a DEFAULTROWHEIGHT marked hidden. Rows 3 and 40 are hidden, and row 40 holds no cells. It also has BLANKs, a mixed-xf MULBLANK, and a MULBLANK at row 45 past everything else. On the raw side it checks that the default-row options still start with 0200 and that both MULBLANKs come out as the same records. On the reader side, the fixtures' spreadsheet script runs xlrd over the source and the saved file. Both must print the same lines: hidden rows, and blanks with their fill or "-" when they have none.

LibreOffice gets a looser comparison. It hides rows one by one rather than by default, and it drops empty cells that look like their column. So I filter out "default" lines, hidden rows other than 3 and 40, and unfilled blanks before comparing. The helper returns {"skip"} on exit status 77 when LibreOffice is missing, and an empty list on any other failure, so a broken script fails the test rather than passing quietly.